Saving settings to the INI file has several problems. A file the user made private (0600) may come back with different permissions after a save. A settings path that is a symlink may end up replaced by a plain file instead of updating the file it points to. A read-only settings file can still be overwritten. A key or value that contains a line break or '=' can add lines or whole sections to the file. Writes should keep the file's mode, go through links, respect read-only files, and reject such keys and values without touching the file.

The existing test `WriteRefusesWhatItCannotReadAndLeavesItAlone` already expects `IniFile` to refuse a write and leave the file as it was when it cannot read the file first. The new requirements go beyond readability. The comment I plan to put on the read-only test says that renaming over the file would get round its protection, so I infer that `IniFile` probably saves by writing a new file next to the old one and renaming it into place. That explains all three file-level symptoms. A freshly created file gets default permissions rather than the old file's mode. A rename onto a symlink's path replaces the link itself. A rename only needs write access to the directory, not to the file. I still need to check the implementation to confirm this.

I want to keep replace-by-rename, because it avoids leaving a half-written file. Writing in place would fix the link and read-only cases, but it would give up that guarantee. So I will resolve a link to the file it names and save next to that file. The new file gets the old file's permission bits. If the user cannot write the existing file, the save is refused. With that, a 0600 file stays exactly owner read/write, and `link.ini` stays a symlink while `real/loggerconfig.ini` gets the new value.

Keys and values are the second part. A value such as "x\r\n[VIEW CONFIG]" would start a new section. A bare "\n" or "\r" also breaks the line structure, and a key containing '=' would be read back as a different key and value. `WriteString` should reject all of these. `WriteStrings` should reject the whole batch if any one pair is bad, so a good pair written before the bad one does not leave the file half-changed. The test checks that the file is byte-for-byte unchanged after all of these attempts. Related work elsewhere is consistent with this: the CLI and the dialog's validator start rejecting names with control characters. The CLI also reports an unsaved settings file with its own exit code instead of success.

The read-only case is the tricky one to test. Root ignores file modes, so a root run would pass for the wrong reason. The test forks a child, and if the child is root it drops to uid and gid 65534 before writing. If that drop fails, the child exits with 2, which fails the test in a way I can tell apart from the others. The child exits 0 when the write is refused and 1 when it goes through. The directory is made 0777 so that nobody could create a temporary file there. That way the refusal has to come from the file's own read-only mode and not from the directory.

The tests should pin down the exact permission bits after a save, that the link is still a link, and the target's exact contents. They should also check that every rejected key or value, including `WriteStrings` with one bad pair, leaves the file unchanged. Finally, the parent checks that `ro.ini` still holds its original text after the child's attempt.